Round-trip tests check what the reader gives back for exported cells, but the support code can only build the expected form of a text cell. Number cells need an expected form too, matching the reader's digits exactly, so numeric round trips can be compared.

The support header builds expected cells with `textCell`, which escapes a string. There is no matching helper for numbers. The expected-cell logic further down (empty, the number, …) probably needs one. The reader prints a number with 15 significant digits, and with 17 when 15 do not read back as the same double. Any helper has to reproduce that rule exactly, or comparisons fail on values like 0.1+0.2. I write it with `std::to_chars`/`std::from_chars` in general format, not `snprintf("%.15g")`. That keeps the C locale's decimal separator out of it, which is the same reason the production `FormatGeneral` uses to_chars. The result is prefixed "n:", in line with the tagged cell form.

For edge cases, -0.0 compares equal to 0, so it stays at 15 digits and prints "-0". NaN never compares equal, so it falls to 17 and still prints "nan". Whether the reader shows NaN and infinities that way still needs a look. Tests should pin 0.1 (15 digits), 0.1+0.2 (17 digits), and a large or tiny exponent.